Reads on a persistent vector are not held as database operations for as long as they run: element access, `size()`, `view()`, `begin()`/`end()`, iterator dereference and the assign proxy's conversion to the value only check once, up front, that the database is open. Nothing marks the read as in progress while it walks the header and the element's bytes. The map and list containers are getting this guarantee, and the vector should match. Every vector read should count as an operation from start to finish. Changes should keep working as they do now.

Today every read path in `d_vector` goes through `checked()`. It calls `link_.db()` to confirm the database is open, then reloads the header when `link_.stale(handle_)` says another object or a rollback changed the vector. On the iterator side, `current_slot()` starts with `link_.db()` and then resolves the slot through the handle, rereading the header only when stale. `d_vector_assign::operator T()` does the same bare `link_.db()` before `slot_of` and `element_in`. In all of these the database is only checked. Nothing stays held while the header, count and element bytes are read, so the read is not treated as an operation at all.

I want every read to take `link_.operation()` and keep the result alive in a local until the function returns. The header refresh has to happen after the operation is taken, so that the count and table it loads belong to the same operation as the element read that follows. That means splitting the stale-header logic out of `checked()` into a `refresh()`. A new `reading()` then takes the operation, refreshes, and returns the operation to the caller. `size()`, `operator[]`, `view()`, `begin()` and `end()` switch to `reading()`. `empty()` goes through `size()`, and `rbegin()`/`rend()` go through `end()`/`begin()`, so they follow along.

I keep `checked()`, still built on `link_.db()`, for the mutating paths. A change already reads under the writer's turn, so I don't want to also wrap it in a read operation; doing that is probably redundant at best and may clash with the writer's hold. This split matches what the map containers do.

In the iterator, the operation belongs in `operator*` and `view()` rather than in `current_slot()`. That way it covers the whole element read, not just the slot lookup. `current_slot()` then drops its own `link_.db()`, and its comment should say it runs inside an operation, which does the checking. `operator[]` on the iterator goes through `*(*this + n)`, so it is covered. I still need to check whether `current_slot()` has any other caller that would now run without an operation or an open check. If one exists, it needs an operation too.

For `view()`, the returned `string_view` outlives the operation. That stays as documented: the view is valid until the next change to the database. The assign proxy takes its own operation in its conversion, separate from the one `d_vector::operator[]` held while it built the proxy. The out-of-range checks against `count_` run after the refresh, just as before.

Tests should pin down that each read still throws the same error after the database is closed, now through the operation, including iterator dereference and the proxy conversion. A second object's push or a rollback should still be seen by `size()`, `operator[]` and iteration on the first object. An iterator taken before such a change should still resolve its slot freshly.